Headless runs, whether on a live port or replaying a capture, can record and capture locally, but there is no way to stream what the device reports to anything outside the process. We want headless mode to be able to publish each session to an MQTT broker. The broker URL and prefix come from the command line, along with an optional device name, QoS 0 or 1, and a CA file. Any password comes from ORVANTA_MQTT_PASSWORD. Several ports should publish under names that tell them apart. A broker that can't be reached should be reported as a message, not abort the run.

RunPort currently sets up the capture and then opens the port. It opens it either through ToggleOpen when a port was given, or through ConnectConfiguredPort, and returns 3 if that fails. After that it applies the model, starts the rate timer and worker, and at the end closes the recorder and the host. Argument parsing is gaining the publish URL, device name, QoS and CA file, and the host is gaining an observer hook fed by DataFrameDecoded and the rate timer. What RunPort lacks is something that creates a publisher, names it, starts it at the right moment and stops it before the host closes.

Timing matters for the raw topic. If the device name is already known, I want publishing to begin where the capture begins so the connect sequence is included. That holds when --device-name was given, when the run has an explicit port, or when replaying. Otherwise the name is only known once ConnectConfiguredPort has picked the port. So I'll use one lambda, guarded by "publish requested and no publisher yet", and call it twice: before the open and again after it with State().Link.port. The second call does nothing if the first already ran. This is simpler than splitting the naming logic across the two sites.

Naming works like this. Use the given device name, falling back to run.portName. If neither exists, identify the device from the sysfs and dev roots and shorten its port name. If a device name was given and the run also has a port name, append "_" plus the port name so several ports under one name stay distinct. The password comes from the environment, never from the URL; the parser tests reject a user:pw URL. If Start fails, I show an exclamation message prefixed "MQTT: " and let the run continue. At the end, the publisher stops after the recording button is handled and before host.Close(), so the last frames are flushed while the host is still alive.

For tests, the parser cases should cover a full mqtts URL with name, QoS 1 and CA, checking the endpoint "h:9", QoS and name. They should also cover replay with publish, rejection of QoS 2, and rejection of the MQTT-only options when --publish is absent. Device-name derivation in RunPort probably deserves a check with two ports under one name, which needs a look at what harness exists.